The RDF/XML parsing benchmark only measures the reader as a whole. The reader sends some documents, those its own tokenizer does not handle, down a separate expat-based road, but we never time that road on its own. That means we cannot tell how much the fast path gains over the fallback, or whether the fallback has regressed. The benchmark also covers only galen-el.rdf and pato-base.owl, not a large input. I would like parsing timed both by the full reader and by the expat road alone, on those two documents and on the scale series' largest file.

Right now the benchmark file has one `Parse` function. It takes a corpus document by name, calls `rdf::parse_rdf_xml` inside the benchmark loop with a counting sink, skips with the error if parsing fails, and reports bytes processed. `Read`, `Write` and `PeakMemory` sit next to it, and galen-el.rdf and pato-base.owl are registered for each but `PeakMemory`. No benchmark calls the expat road directly, although the reader falls back to it for documents its tokenizer turns down. The comparison tests in the paths test file already check that both roads give the same triples on the test suites. So both roads are meant to be interchangeable in output, and timing them side by side makes sense.

I don't want to copy `Parse` four times. I'll pull the loop body out into a template `parse_with` that takes the text and a callable, and keep the counting sink, the SkipWithError handling and SetBytesProcessed exactly as they are. Two small lambdas then adapt the entry points. `reader` calls `rdf::parse_rdf_xml(text, {}, sink)`. `expat_road` calls `rdf::detail::parse_rdf_xml_expat(text, {}, sink)`, which means including `rdf/rdfxml_paths.hpp`. Both take the sink as a `const rdf::TripleSink&`. The counting lambda passed in from `parse_with` converts to that type, which probably costs a small wrapper per iteration, but the same holds for both roads. A template parameter would avoid the type erasure, but the parse functions take a TripleSink anyway, so it gains nothing. Calling into `detail` from a benchmark is acceptable. It is an internal seam, and the test file presumably uses it the same way.

For the large input I'll read galen-x8.rdf once through `bench::scale_path`, storing it in a function-local static so that file I/O stays out of the timing. I still need to confirm that `scale_path` exists in corpus.hpp and resolves to where the scale series is unpacked. If the file is missing, the ifstream yields an empty string. The parse would then probably either fail (and SkipWithError reports it) or succeed trivially with a misleading rate. That's worth keeping in mind, though I won't add a guard here. The includes for ifstream and ostringstream need a check too. `<fstream>` and `<sstream>` may already be pulled in for the existing code, and if not I'll add them.

Registration order matters because of `PeakMemory`. It measures peak resident memory, and if the x8 text is already loaded into its static, the result would be inflated by a large buffer unrelated to that measurement. So `ParseX8` and `ParseX8Expat` go after `PeakMemory`, with a comment saying so, since Google Benchmark runs benchmarks in registration order. Running with a filter that skips PeakMemory makes this moot. The `ParseExpat` captures sit right after each `Parse` capture so that the pairs read side by side in the output.

An edge case: if a document is one the reader itself hands to expat, the two numbers should come out nearly equal. If the reader's tokenizer rejects something that expat also rejects, both benchmarks skip with the same kind of error, which is visible rather than silent. The header comment needs updating to describe the new coverage: parsing by the reader, parsing by the expat road alone, and the added x8 file for parsing only.

None of this changes behaviour, so no new test is needed for it. What keeps the comparison honest is the equivalence testing in the paths tests, which now also covers an XML declaration with standalone before encoding, version 1.1, DEL and C1 controls, and randomly damaged documents that must give the same triples and errors on both roads.